Importing SPT or CPT test files accepts numbers that the entry tables would refuse: a depth, Nspt or qc outside what the grid allows slips in unchecked. The tables and the file import should share one set of limits. A file with an out-of-range value should be rejected with a message naming the test, the row and the allowed range.

Today the SPT and CPT grid columns hardcode their bounds in SetVarCol calls. The SPT quota is capped at 1000000 and Nspt at 1000, and every CPT column shares 0–100000. The readers in the import code never consult these bounds. The cause is that the limits live only inside the UI code, where the importer cannot reach them. I want one named limit per field, with its label, its unit and its interval, declared in this header next to PROVASPT. The grids then configure their columns from these definitions, and LeggiFileSPT and LeggiFileCPT check each converted value against the same objects. That beats copying the numbers into the reader, because copies would drift apart.

The check runs after the unit conversion, since the limits are in internal units. In the CPT reader the first column is a depth when pile is set and a thickness otherwise, so it picks QuotaCpt or SpessoreCpt accordingly. When a value is rejected, the rows read so far are cleared and the outcome reports zero rows. The import dialog then needs a new case for FuoriLimiti that shows the message and aborts. Tests should pin down the boundary values (0 and the maximum are accepted), a value just past a bound, the row number in the message, and an empty list after a rejection.